When a conversion run is interrupted by a signal, the worker thread keeps going for a moment. It goes on printing lines, messages, progress and prompts to the terminal. These get mixed into or after the final "interrupted" summary. After an interruption the terminal should stay quiet apart from that summary, so the user sees a clean, last word from the program.

Right now, StandardTerminal's printLine writes to stdout, printMessage writes to stderr, showProgress writes when stderr is a terminal, and askYesNo prompts when stdin is a terminal. None of them knows that an interruption has begun. The interruption handler restores echo and writes its summary from another thread while the run's own thread is still live. That thread can write over the summary or after it, or even ask a yes/no question. I want a process-wide switch the handler can flip first. A file-scope std::atomic<bool> next to the echoOff flag fits, because the handler can't reach a particular terminal instance. A static silence() sets it, and each output method returns early when it is set. askYesNo returns false, the same "no" it gives when stdin isn't a terminal, so nothing waits on input.

The handler also needs to read the done count right after silencing. The thread may mark the current file done once its programs are ended, and that would inflate the number. The main thread then waits while the run is abandoned so the handler's exit status wins. A test should check that nothing is printed after silence() and that askYesNo answers false.